The program refuses to start a second copy because it locks its local database file. When several counters share one database server, that lock is wrong. A failure to open the server also shows a misleading "database file is missing, please re-copy the software" message. Several copies should run together against the server, and any failure should give the server's real reason.

Today `claimDatabase` always builds a `DatabaseLock` on `AppPaths::databasePath()` and decides from its state whether this copy may run. `openDataModule` catches any `DbError` and reports it as a lost database file. Both assume a single local file. When the location from `DatabaseChoice` is a server, the file lock stops copies that the server already keeps apart. Worse, the `DataModule` constructor now throws its own `DbError` naming the server and saying it holds no shop data, and the current message hides that text.

So when `DatabaseChoice::usesServer()` is true, I return true from `claimDatabase` before any lock is built. I also show `e.message()` in `openDataModule` instead of the fixed text. The local path keeps its lock and its old message unchanged. A test should check that two copies start against the same server. It should also check that an empty server database shows the server's message, and that a missing local file still shows the original message.